When the encoder runs several transcoding tasks at once, each task sizes its codecs and filter graphs for the whole machine. The threads oversubscribe the CPU and the tasks slow each other down. I want a way to give the encoder a total thread budget that is divided among the tasks running at the same time. It should be available from code and from the roderuz console as `--cpu-budget N`. An explicit -threads or -filter_threads in a task's command line should still win, and the default should be off, which keeps today's behaviour.

Right now Start(ATaskCount) takes tasks from the list and StartTask launches each one with no thread limit. Every task's codecs and filter graphs pick their own thread counts for the full machine, so N parallel tasks ask for about N times the cores. The task object already has FThreadShare, which it uses as its thread share, so the encoder only has to fill it in. I'll keep the budget in an atomic FCpuBudget that any thread can set. The setter clamps negative values to 0, and 0 means off. Because StartTask reads the budget, a change takes effect for tasks started afterwards.

The divisor has to be the number of tasks that actually run at once, not ATaskCount. So in Start I compute FRunConcurrency as ATaskCount clamped to FTaskTotal, with at least 1, and 1 for a one-after-another run. StartTask reads it under FTerminateLock together with FOnStart. Dividing by the live running count instead would give a task that starts later, when one ends, a different share from the others, so I keep the divisor fixed per run. When the budget is on, each share is at least 1 thread.

The test should check, from OnStart, every task's FThreadShare across these cases: budget 8 with Start(4) over 5 tasks gives 2 each; 2 tasks gives 4 each; a sequential run gives 8; budget 3 over 4 tasks gives 1; a budget of 0 or a negative budget gives 0. roderuz also needs `--cpu-budget` parsing, an expanded usage text and `--help`.